When several games share one settings file, a top-ten entry that one game writes can be lost. Another game that loaded its list earlier later saves that stale list over the file. The Windows build also reads and writes the file by different rules from the Linux program. Games sharing the file must merge their results so that no entry is lost, and an unreadable file must leave the list alone. The in-memory profile used by tests has to support this: it should simulate another game writing in between and a file that cannot be read.

Today the in-memory profile overrides GetString, GetInt, Write, GetLastWriteError and IsOversized straight against its map. It has an `oversized` flag and a `failure` code that is reported after a false Write. CProfile is moving to a smaller contract. A subclass supplies Current(), which is an SReading holding an error and the parsed CIniText. It also supplies LockedUpdate, which takes a decision callback that sees the file's current text and may return edits. The getters probably now live in the base class over that text, so the double has to speak the new contract instead.

I build the text from `values` on every read. Tests then keep editing the map directly, and every read sees the result. `oversized` becomes `readError`. Any reason the file cannot be read gives an empty text and that error, from Current() and from LockedUpdate. The key addition is `beforeUpdate`, which runs inside LockedUpdate before the file is read. It stands in for another game's write landing between our load and our locked save, which is exactly the race that loses entries. When the decision returns no edits, nothing is written and `writes` is not bumped. When writes fail, the stored `failure` comes back directly. MakeText emits a section header before every key, so a section repeats. I probably need to check that CIniText merges repeated sections the way the real parser does.

Tests should pin several cases. An entry inserted through `beforeUpdate` survives TryEnter's merge. Load with a read error returns false and leaves the list unchanged. A failed save keeps the entry shown and writes it with the next save that works. A decision that needs nothing counts no write. CHeroList and CPrivateProfile change with the double.